The program can only be run as the interactive application. A teacher who wants an overview of a class's pupil records has to open each one in the GUI. There should be a command-line mode that reports on the records in a workdir and exits without ever starting the GUI.

At present main parses Options and handles every action except Run inside the switch, printing errors with usage and returning 2. A Run then falls through to resolve the workdir, tune the allocator and build the QApplication. I am adding a Report action to that switch so it breaks out alongside Run. It has to be checked after the workdir is resolved, because the report needs the same default-or-explicit workdir. It also has to come before tuneAllocator and QApplication, so no window system is needed. runClassReport gets opts, the workdir, argc and argv, and its return value becomes the exit code. I keep this dispatch in main rather than inside the App, since the App assumes a live GUI.

The report needs to tell a missing record from a damaged one. So yomitori's loading logic moves into readRecord, which returns Missing, Damaged or Whole, and yomitori becomes a wrapper around it. Two edge cases matter. Older records end after the colour scheme, and atEnd lets those still count as Whole. A record with no name line now reads as Damaged. Tests should cover both cases, plus a Report run that never constructs a QApplication.